Guests can place orders from their phones, and those orders wait at the desk as pending. Today a waiter has no way to accept one: its lines never become part of the desk's real order, so the kitchen and the bill never see them. We need a confirm step where a waiter's workstation takes a pending guest order, turns its lines into ordinary confirmed order lines at the price the guest was shown, and marks the guest order confirmed. It must refuse cleanly if the order is gone, already handled, or would drag other unconfirmed work along.

Right now GuestStore::PlaceOrder writes a GUESTORDER row, tied to the desk's XFLSH and left in GuestOrderState::Pending, plus its GUESTORDERLINE rows, and OrdersOf lists them. Nothing moves a guest order beyond Pending. The workstation side already has its own path for orders in OrderStore: pending lines are added, edited, and then confirmed as a batch. I want a GuestStore::ConfirmGuestOrder that takes the confirming workstation's OrderStore, which uses this store's connection, plus the desk number and client id.

I would rather feed the guest lines through OrderStore than write straight into the order tables. That way whatever ConfirmOrder does, its checks, notices and anything downstream, applies to guest orders exactly as to orders typed at the workstation. So I first look up the guest order's XFLSH and state, refusing with NoSuchOrder or AlreadyHandled. Then I read the lines ordered by LINENO. Each goes in through AddPendingLine, then UpdatePendingLine with the guest's count, the stored PRICE so the guest's price holds, the remark, and the linekind::Ordered kind from BillKinds.h. If a dish cannot be added, NoSuchDish names the food number. If any step fails, DiscardPending clears what I added and the refusal is passed back.

ConfirmOrder confirms every pending line of the record. So if the workstation already has unconfirmed lines for that XFLSH, they would go out disguised as part of the guest's order. I refuse up front with OwnPendingLines when PendingCount is above zero. That check is also what makes it reasonable to discard all pending lines of the record on failure: at that point the only pending lines are the ones I just added.

The confirmation and the state change must commit together. I open a Transaction on m_c and call ConfirmOrder inside it, which depends on OrderStore sharing the connection. Whether ConfirmOrder opening its own transaction nests properly still needs a look. The state change is a conditional UPDATE from Pending to Confirmed. If two waiters confirm at once, only one sees rowsAffected equal to 1. The other gets AlreadyHandled and returns without committing, so its ConfirmOrder work should be rolled back, probably by the Transaction destructor; I need to check that. On success I send a Desk change notice and commit. The header needs a forward declaration of OrderStore and the new declaration with a comment on the refusals. The texts used must exist in GuestTexts.

Tests should place a guest order, confirm it, and check that the lines appear as confirmed order lines at the guest's price and count, with the remark kept, and that the guest order reads Confirmed. Confirming a second time must give AlreadyHandled, and an unknown client id NoSuchOrder. Confirming while the workstation has its own pending line must be refused, leave that line in place, and leave the guest order Pending. A failure from ConfirmOrder, perhaps from a limited dish with nothing left like the newly seeded 白切鸡, should leave no pending lines behind and the guest order still Pending.